The ship log tab of the info window has no end-to-end test coverage. Its real behaviour is never exercised in the info-tab suite. That covers listing logs, adding journal or per-log entries through the text prompt, cancelling that prompt, viewing an entry by button or by double click, and dropping logs whose removal time has passed. Regressions in ordering, prompt wording or list rebuilding could slip through unnoticed. I want a test in the existing info-tab suite that drives the ship log tab as a player would and pins down these behaviours.

The info-tab suite already drives other tabs. The standings test, for example, opens a tab and steps frames with harness_frame, and it reads list rows and text widgets through helpers such as rows, text and tab. Nothing in it touches the ship log tab. That tab's add and view buttons open modal dialogues, so any test of them has to answer those dialogues from inside the modal loop. The suite has modal_script, modal_frames and modal_frameHook for this. I need a small reply helper that sets the next answer before I trigger a button.

The helper takes the reply text and an optional string to capture the prompt. When the active window is the input dialogue "dlgInput", it fills "inpInput" and presses "btnClose" to accept, or "btnCancel" when the reply is empty. For any other dialogue, such as the view box, it presses "btnOK". It records the window's displayname and dialogueText so I can assert the exact question. To do this I need window_setInput, so the input widget header gets included, and the shiplog header gets included to seed and clear logs directly.

The scenario starts from shiplog_clear(). The tab should show only "All" in lstLogs and "Empty" in lstLogEntries. I then create a "Patrol" log with one line. Adding an entry while "All" is selected should ask "Add an entry to your journal:" and create a "Journal" log that sorts ahead of Patrol. The first entry line should contain ":  Quiet day.", since the rows are probably date-prefixed. A cancelled prompt must add nothing, so I check that the row count stays at two.

Next I select index 2 (Patrol) with toolkit_setListPos and confirm info_shiplogSelected() follows. Adding there should quote the log title in the prompt. The new line must come first, ahead of the older "Swept the belt.", and txtLogEntry should mirror the selected line. For viewing, I call info_shiplogView and then invoke the list's double-click callback directly through entries->dat.lst.dfptr. Both must produce the same "Log message: …" box. Asserting that dfptr is non-null first guards against a crash if the callback is ever unset.

The last edge case is expiry. I walk shiplog_slot entries and set Patrol's removal to 1, which is in the past. Then I call shiplog_menu_genList, after which Patrol must disappear and the selection must fall back to 0 rather than point past the end. The const_cast is a test-only shortcut to backdate the slot. The functions I call here, info_shiplogAdd, info_shiplogView, info_shiplogSelected, shiplog_menu_genList and the slot accessors, probably need to be exposed to tests if they are currently file-local. That still needs a look in the info and shiplog sources.

I end with shiplog_clear() so later tests start clean. The reply helper resets modal_frames each time, so leftover frame counts from one prompt do not leak into the next. I compare the captured prompt strings exactly, because the wording is user-facing and is the thing most likely to drift.